Three problems show up when an algo file is found damaged during an update. First, the rebuilt file is always written with the default mode, so a cache shared between users loses its permissions. Second, the caller cannot tell that the old file was set aside, so an incremental update leaves a new file holding only its last dates, while the earlier history is silently lost. Third, system-level failures such as a full disk, too many open files, no memory or a read-only filesystem count as damage, so a healthy file gets quarantined. Damage handling should keep the mode, report a set-aside file, and leave healthy files alone on system errors.

Today `change_file` returns nothing. It tries a change in place and, when that is unsupported, a whole-image change. If the file is damaged, it quarantines the file and calls `write_new_version(path, bytes, nullptr)`. It already keeps `old_mode` for the image path, but when it rebuilds it throws that mode away. I want to pass `&old_mode` when the file existed, so the new file keeps the mode of the old one. When nothing existed, `nullptr` stays right.

The harder issue is what the caller believes it is doing. `update_dataset` computes records from some start date, on the assumption that the earlier part of the dataset is already in the file. If `change_file` quietly swaps in a fresh file, those records land in a file with no history. So I make `change_file` return a bool. It returns false on both early returns (in-place done, image done) and returns `existed` after the rebuild, which is true only when an existing file was replaced. The header comment and signature need to say this. Callers then have to thread the flag through. Probably `check_and_store` gains an optional out-parameter, and `update_dataset` recomputes from the first minute date when the file was set aside and the stored part is not already whole from `start_date`. Other callers of `change_file` can probably ignore the result, but that still needs a look.

For `is_damage_error`, a plain `OSError` is too broad. An h5py OSError carrying errno ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM or EROFS means the system is at fault, so that error should reach the caller and the file should be kept. I read `errno` with `getattr` defaulting to None and only check it when it is an int. If `PyLong_AsLong` overflows, it returns -1 with an error set, so I clear that. An OSError with no errno or any other errno is still damage, and RuntimeError, KeyError and ValueError keep their current meaning.

Tests should pin down four things. A rebuilt damaged file keeps its old mode. An incremental update on a damaged file yields the whole dataset, not a tail. A faked ENOSPC OSError during a change leaves the original file in place, not quarantined, and propagates the error. An OSError without errno is still treated as damage.